The sources no longer match the project's clang-format style. Include blocks are not in sorted order, and several long calls and initialiser lists are wrapped by hand in ways the formatter would change. Reformat everything, including the tests, so a formatter check reports nothing and later diffs show only real edits.

The code here is correct, but its layout differs from what the formatter produces. In this test file, a quoted "OutilsTest.h" include sits after the Qt angle-bracket includes in the same block, and the sort places it first. The QCOMPARE on Dialogues::Test::textesVus() is wrapped with the arguments aligned under the opening parenthesis, and the formatter would break it differently. Other files show the same kinds of drift: case-insensitive include order (frmSplash.h, BaseCatalogue.h), lambda bodies and long Dialogues calls that need rewrapping, and a packed catalogue table that should have one entry per line. Fixing these by hand would keep drifting, so I run the formatter over the whole tree rather than patching individual spots.

This is layout only. The sorter moves the include within its block and does not merge it with the identical include near the top, so the file still includes "OutilsTest.h" twice. Removing that duplicate is worth a separate look. Reordering includes can expose a header that depends on an earlier include, so the build needs to be rechecked. The existing tests should pass unchanged, and the expected dialogue string in the CreerDossiers check must stay identical. A formatter run in check mode should then report no changes.